The description-query dispatch row is buried inside the trigger output-statistics group, and the trigger compositions, the camera tree rows and several shared row groups are declared in the wrong places. Two of them, the line-scan camera/ROI tree and the area-scan CoaXPress ROI tree, each spell out the same pixel-format and trigger-packet-mode rows. Each group should live in one place and hold only what it names. The description query should be its own group, so that applets can combine groups without duplicating rows or dragging in unrelated ones.

Today the trigger file's `outputStatisticsDispatch` mixes three things: the trigger-out statistics rows, the missing-frame response rows and the `kDescriptionQueryId` row. The two trigger compositions, `fourGeneratorTriggerDispatch` and `eightOutputTriggerDispatch`, are built on that mixture. Meanwhile the line-scan rows file declares its own `descriptionQueryDispatch` with the same row. It also declares `twoCameraPacketModeRegisters` and a tree helper, `lineScanCameraAndRoiTree`. That helper writes out the pixel-format and packet-mode nodes by hand, the same two nodes `coaXPressRoiTree` also spells out.

I want to trim the trigger group to `outputStatisticsMissingFrameDispatch`. The description query, the packet-mode registers, the overflow event aliases and a `coaXPressCameraTree(pixelFormats)` helper move into the common acquisition-status file that every applet already includes, and that file's header comment gets updated to say so. The name `outputStatisticsDispatch` and the two trigger compositions move into the row-groups file as joins. That keeps existing users compiling with the same contents. I could leave the description row in the trigger group, but then any port that does not use the trigger block would need its own copy, as the line-scan rows file has.

In the row-groups file I add `cameraRegionTree`, which joins the camera tree with `regionTree`. I still need to check that `regionTree` yields four rows, so the six-row array holds. The callers of `lineScanCameraAndRoiTree` and `coaXPressRoiTree` need a look, as do any users of the removed image-selector and simulator-height dispatches. Tests should pin down that the joined trigger compositions keep their row count and order. They should also check that the description row appears exactly once per port and that the camera tree rows match the old hand-written ones.